When the instrument is in recorder mode (DEV:MOD LOG), a remote client can still send meter settings such as coupling, bandwidth, function, ranges, or stopping the run. The recorder keeps running with its own meter settings and drops these requests without saying so. The client gets no error, so it cannot tell that nothing changed. Such requests should be refused in a way the client can see: over SCPI, -221 Settings conflict is queued, and the web service answers "-1,". The setting must stay as it was, and what the recorder does accept, such as turning running on, must keep working.

Today the recorder mode accepts the meter-setting commands at the SCPI level and passes them on to the controller. The controller then drops every one of them, because the recorder keeps running and keeps its meter settings. A remote client sees *OPC? answer 1 and SYST:ERR? report no error. The setting does not change. The web endpoints behave the same way. I want the refusal to happen where the command is handled: in mode 130, the handler posts nothing and queues -221. In the meter modes, it keeps posting its requests as before. Queries still answer in every mode.

Refusing in the handler is better than letting the controller report back. The controller drops these requests silently, so the only place that can answer the client in time is the handler, before anything is posted. This also means nothing reaches the controller for a command the recorder would discard. The unit tests for the meter handlers pin this per command, comparing mode 128 with mode 130. One existing case there used mode 130 to show SENS:FUNC RES posting 1:151=1, so it has to move to another meter mode, 129.

At the system level I want a test that drives a booted board. It switches to LOG with DEV:MOD LOG, then walks through a table pairing each refused command with the query that reads that setting back. Two rows have no setting of their own to query: ABOR and INIT:CONT:NAME EDGE,OFF. For those, the query is TRIG:RUN:STAT?, because what they would change is whether the recorder runs. For each row, the test reads the value first and checks that the answer really ends in the line terminator. That way a broken query cannot make "unchanged" pass trivially. It then sends the command followed by *OPC? so the command has been processed, expects -221,Settings conflict from SYST:ERR?, and expects the query to give the same answer as before. It also checks the other direction: TRIG:RUN:STAT ON must still succeed without an error.

The same rule has to hold for the web service. I use the WebSocket test client against the board's kWsPort. I send a few /toolsMeter, /verticalMeter and /toolsScope requests, and each must be answered with "-1,". Afterwards, *WAI;*OPC? makes sure anything still queued has drained. Then the test checks three things: the coupling is unchanged, the recorder is still running, and the mode is still LOG. This catches a request that was refused on the wire but still posted behind the scenes.

There is a second, unrelated adjustment in the same file. The factory calibration test assumed the simulated board had no internal references, so the ZC:CAL:VP1 step always failed. The simulated board now appears to model those references, so the step succeeds, and the test should say so first. To keep covering the failure path, where *WAI reports -200, I turn the references off through the simulator's control file by writing "fault 1 reference on" under root_/sim/control. I flush it before repeating the step. That keeps both outcomes of the step pinned, not only the error one.

For the new test, the file needs the network interface header and the WebSocket test client header. The web requests depend on the server-side refusal being in place. If the web path routes differently from SCPI, that still needs a look, and the test is meant to catch it.